Frames drawn on the pages are Square annotations with an appearance stream, and the user can remove them from the page. Nothing currently checks what a saved file holds afterwards. It is possible that a removed frame's annotation dictionary or its appearance stream still gets written to disk, even though the page no longer points to it. Any tool that scans the raw file would then still find it. The wanted outcome is that a saved file carries every frame that is still on a page, with its appearance, and no trace at all of a frame that was removed.

The existing annotation test, SquareWithAppearanceIsOnThePageUntilRemoved, builds the appearance inline. It makes a form dictionary with Type XObject, Subtype Form and a BBox, puts the body into a stream, and adds that stream as an indirect object through HOST(34, 42). It then points an AP dictionary's N entry at that object number and sets AP on the annotation. After that it only inspects the in-memory document, mainly the page's /Annots array. It never saves, so it says nothing about what reaches the file.

The concern is at the level of objects. Removing through the page view, HOST(32, 18), takes the entry out of /Annots. The annotation dictionary and the appearance stream it referenced are separate indirect objects, though, and they probably stay in the document's object table. Whether a save drops them depends on how the save collects unreferenced objects, and that still needs a look. If it does not drop them, the removed rectangle's drawing operators sit in the file as plain bytes. Reopening the saved file with MuPDF and walking the page tree would not catch this, because orphans are unreachable from the pages. So the check has to read the raw file. I'll use the helpers in RawPdf.h: RawFileContains for a byte search, and ReadFile plus ReadRawObjects to walk every object and count the dictionaries that contain "/Square".

The new test needs the appearance construction twice, once per frame, so I'll pull it into a fixture method, SetAppearance. It takes the annotation dictionary, the body and the bbox, and returns the stream's object number. It returns that number so the first test can keep using it unchanged, reduced to one call. Building the appearance the same way the module does matters. A simpler appearance might never be written as its own stream object, and then the test would miss the very leak it is looking for.

For the scenario, I create one frame on page 0 and one on page 1, with different rectangles. I give them distinguishable bodies: "98.80 10.80 re S" for the kept one and "59.80 28.80 re S" for the removed one. I save once with both frames present and assert that the file contains the second body. That positive check matters. If the save ever compressed content streams, the later negative search would pass for the wrong reason, and this first assertion catches that. Then I remove the page-1 frame, save again, and assert three things: the kept body is present, the removed body is absent, and exactly one object dictionary mentions /Square. The count covers the annotation dictionary itself, not only its stream.

A few edge details follow. The test document must have at least two pages for the page-1 frame. Files go in a directory under the temp path named with getpid(), so parallel test runs do not collide. The directory is deleted at the end. The save goes through standin::SaveHostDocument, which hands back an error string that I stream into the EXPECT so a failed save explains itself. Everything after the saves uses EXPECT rather than ASSERT, so the cleanup still runs when an expectation fails.

Outside this file, the test target has to compile and link the RawPdf checker and needs <filesystem> and <unistd.h>. If the save does keep orphans today, the save path itself will need to collect unreferenced objects. This test is what pins that behaviour down.